The line reader's tests keep their own byte-by-byte reference reader inside this one test file, so other tests that need the same baseline of expected lines cannot use it and would have to copy it. The reference should live where any test can include it, and this file should keep checking the reader against it.

Right now this test file defines PlainLines in an anonymous namespace. It reads the bytes one at a time from the byte rules. It stops at the end of input or at a 0x1A byte. It skips one byte at the start and one byte before each line. Within a line it drops 0x0D bytes, ends the line at 0x0A and consumes it, and ends at 0x1A without consuming it. The fast-path tests compare the reader against this function. Because it is file-local, any other test wanting the same oracle would have to duplicate it, and copies would drift apart.

I'm moving it into a shared testing header under tablecore/testing, next to expectations.h. Here I'll bring it in with a using-declaration, so the call sites stay untouched. The behaviour must carry over exactly, including the start-of-input skip, the per-line skip and the 0x1A handling. The existing fast-path tests then show whether the move went through intact. I still need to add the new header and source to the test-support build target.